Several facts about the program are written out by hand in more than one place. The list of program icon sizes appears in the icon loader, its tests, the main window test and the icon generator. The help file name and the about box release details are literal strings. When one copy changes, the others can drift apart without anyone noticing. Each fact should be written once, so that code, tests and the generator always agree.

Right now frmMain::Form_Load builds the help path from applicationDirPath() plus the literal "/Pentavo.hlp". The main window test checks against that same literal. ProgramIcon, the Pictures test and the frmMain icon test all loop over their own copy of {16, 32, 48, 64, 128, 256}. The icon generator keeps its own IconDesigns table. frmAbout hard-codes "Released 1 June 2024" and the contact address. Changing an icon size or the help file name means editing every copy, and a missed copy only fails at run time, or not at all.

My plan is to keep the icon sizes in one header, IconSizes.h, and the help name, release date and contact address in Version.h. The window code and the tests then use these shared values instead of repeating literals. For the generator, a static_assert with std::ranges::equal projecting IconDesign::size makes a mismatch fail the build. The about box should parse the ISO release date and format it for the system locale inside a translatable string. The tests keep their checks: the help path is the app directory plus '/' plus the shared name, and every listed size is available in the window icon.